The line editor's unit tests check its echo against exact escape strings, for example the bytes a resize or a Tab followed by a combining mark must produce. Any harmless change in how the editor moves the cursor breaks them, and they never show whether the screen ends up right.

The tests should instead check what a terminal would display and where its cursor stands. They should cover different widths, wide characters, a wrap still pending at the margin, tabs, marks, broken bytes, Ctrl-D, Ctrl-U, resizing and redrawing. Home and End in their rxvt forms, and a sequence ended by '@', also need coverage.

The editor tests compare raw bytes today. ResizeLaysTheLineOutAgain expects one exact string after shrinking from 20 to 10 columns and pressing Home: a CR, one line up, an erase, the prompt and line again, then two lines up and six right. EchoesWhatTheScreenShows does the same for a Tab followed by a combining mark, and for a broken byte erased by Backspace. Those strings pin one encoding of the redraw, not the outcome. A shorter cursor path that leaves the screen identical would still fail them. They also cannot catch a wrong picture that happens to match the expected bytes.

The fuzzer already has what is needed: a Screen struct that models a terminal the way the editor meets it. It handles automatic margins, a wrap still pending past the last column, backspace, CR, line feed, and CSI A, B, C and J. Marks attach to the preceding character. I mean to lift that into a shared test header so that the fuzzer and the unit tests use one model. The fuzzer's version calls require on any byte that is not a whole character, which would abort a gtest run. The shared one should probably count such bytes in a field the test asserts is zero. It also needs a way to read rows as strings, read the cursor as a row and column pair, compare two screens, and resize without rewrapping. How the fuzzer's comparison and build adapt to the move still needs a look.

With that model, one table-driven test can state each case as a width, the story's text, the keys typed, the rows expected and the cursor expected. The cases I want are these:
- Inserting after moving left, and Backspace over a wide character.
- Wrapping at width 10.
- A wide character that no longer fits in the last column of width 9 and starts the next row.
- Deleting at Home so that later rows pull back.
- End from Home across rows.
- Ctrl-U back to the prompt.
- A line ending exactly at the margin, where the wrap stays pending even after moving back and then End.
- A Tab reaching the next stop, or the row's end when only one column is left.
- A mark after a Tab keeping the Tab blank.
- A broken byte shown as '?'.
- A decomposed accent.
- Enter leaving the cursor at the start of the next row.
- Ctrl-D handing "ab" over, so that Backspace cannot take it back from the story.

Each case should run with the keys whole, one byte at a time, and three bytes at a time, so that UTF-8 characters and escape sequences arrive split. After each case, the redraw alone, as after a stop and fg, should produce an equal screen. The one exception is a line ended by Enter, since the editor has nothing left to redraw then.

The resize test becomes a screen check too. The screen is shrunk to 10 without rewrapping, and the editor lays the line out again from the story's row. The result should be the prompt plus four a's, then ten a's, then six a's, with the cursor at row 2, column 6. Home should then land at row 0, column 6.

In the key-handling table I also want cases showing that '@' ends a CSI sequence, so "\x1b[2@" does not swallow the next key. Home and End should work in the forms 1~, 7~, 4~, 8~, H and F. Whether the editor already accepts all of these still needs checking. If it does not, it needs that alongside.